On Windows the document writer opens its output for writing in a way that creates the file or silently empties whatever file already has that name. A run should only ever write to files it makes itself, and should fail clearly ("file exists") when the name is already taken. The Windows side also needs to match the shared platform interface, which now covers checking whether a name exists, telling whether two paths are the same file, moving a finished file into place, and finding the current directory. Failure messages should stay on one line even when a path contains control characters.

Today `open_file` maps the write mode to `_fsopen(path, "wb", _SH_DENYNO)`. That call creates the file when it is missing and truncates it when it exists, so a name that is already taken gets overwritten. The read path uses the same call with "rb" and turns a failure on a directory into EISDIR. `report` builds "riruride: " plus the raw message plus "\r\n" and falls back to a message box with the raw message. Nothing in either path touches control characters.

The shared header is replacing the write mode with `OpenMode::kCreateNew`. Its contract is exclusive creation: fail with EEXIST when anything has the name, and never open an existing file for writing. The header also declares `entry_exists`, `same_file`, `replace_file`, `remove_created_files_on_interrupt`, `current_directory` and `escape_control_characters`. The Windows file has to provide the platform pieces. The caller now probably makes a fragment, then moves it onto its final name, so the file must allow that while a handle to it may still be open.

For creation I call `CreateFileA` with `CREATE_NEW` instead of adding an exclusive flag to the CRT mode string. As far as I know, the CRT share modes cannot grant delete sharing. I want FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so other programs can still read and write the file as before, and so it can be renamed or deleted while open. I then wrap the handle with `_open_osfhandle` and `_fdopen` so callers keep a `std::FILE*`. Each failure step cleans up. If `_open_osfhandle` fails, I close the handle, delete the file and set EMFILE. If `_fdopen` fails, I save errno, `_close` the descriptor (which also closes the handle), delete the file and restore errno. That way a failed open leaves no stray file behind. `describe_failure` works from errno, so a small `errno_from` maps the common Windows codes. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS give EEXIST, the not-found codes give ENOENT, sharing and lock violations give EACCES, disk-full codes give ENOSPC, and an over-long name gives ENAMETOOLONG. Anything else falls back to EIO.

The other functions are small, but each has an edge case. `GetFileAttributesA` fails on a file another program holds open with no sharing, so `entry_exists` also treats ERROR_SHARING_VIOLATION as "exists". `same_file` opens both paths with zero access and FILE_FLAG_BACKUP_SEMANTICS, which lets directories open too. It compares the volume serial number and the file index, and returns false if either path cannot be opened. `replace_file` uses `MoveFileExA` with MOVEFILE_REPLACE_EXISTING and sets errno on failure. `current_directory` uses a MAX_PATH buffer and treats a return of zero, or one at least as large as the buffer (the call is asking for more room), as failure with "cannot find the current directory". `remove_created_files_on_interrupt` does nothing here. A console-less program gets no Ctrl+C, and TerminateProcess runs none of its code, which matches what the header says. The read path can drop the mode check, since reading is now the only other mode.

In `report` I escape the message once. The same escaped text then goes both into the stderr line and into the message box, so neither can be broken across lines by a path.

Tests should check several things. Creating over an existing file fails with EEXIST and leaves that file's contents alone. A newly created file can be moved with `replace_file` onto an existing name. `same_file` is true for two spellings of one path and false for different files or a missing one. `entry_exists` is false for a missing name. `report` shows a newline in a path escaped, not split across lines.